The text descriptions that this tool turns into data files have to spell everything out in one file. A shared set of members cannot be reused from another description. Once a later member is started, an earlier one cannot be changed; for example, you cannot add another test area to it. Users want two things. They want a description to take in the statements of another description that sits beside it. They want to make an earlier member current again by name, so later statements apply to it. Both should fail with a clear message when they cannot be done.

Today ParseDescription reads one stream into FileContents and tracks the current member through the pointer m. A member statement sets m, and generate clears it. Nothing in the file can bring back a member that was already closed, and nothing can pull in another file. To add an include statement I need a base folder, because a bare name like demo.txt should be found beside the description the user passed. I take the folder from argv[1]: everything up to and including the last '/', or empty when there is none. I pass it down as a parameter rather than using the working directory. Nested includes get the same folder, so every name resolves against the top description's folder and not the including file's. That is simple and fits "beside this one". I also pass a depth, and once it reaches kMaxIncludeDepth (8) I fail. A file that includes itself otherwise recurses forever, and tracking visited paths is more than this needs.

The included file is parsed straight into the same contents, recursively. A failure inside it is reported against the include line with "in" plus the name, so the user can follow the chain. After an include I clear m, as generate does. An area statement that follows should not quietly land on whatever member the included file ended with.

For edit, I search contents.members by strName and keep the last match, so if names repeat, the latest member wins. When no member matches I fail with "no member" and the name. The pointer into members is probably only at risk when something appends; member, generate and include all either replace m or clear it, though that is worth checking against the member statement's code.

Tests should pin down several cases: an include resolved relative to the description's folder; a self-include that stops with the nesting error; a missing file; an edit that adds an area to an earlier member; and an edit of an unknown name.